The project data now holds positions as shared byte buffers rather than CDataBlock. The document tests still build their fixture positions as CDataBlock, by copying a CMemStream into a block. They also build the damaged test position with CDataBlock::SetData. These tests should feed ProjectData the same byte type it stores. Otherwise they exercise a conversion path instead of the real one and fall out of step with the rest of the test suite. What the tests check should not change.

Right now PositionBlob writes a CPositionData into a CMemStream, copies the stream into a CDataBlock with CopyToBlock, and returns the block. The unreadable-position test builds its damaged bytes with CDataBlock::SetData from a four-byte literal and passes them to AppendPosition. Other test helpers are moving to CSharedBytes: the list-test Blob helper, the project-parts fixture, the benchmark sample and the test plug-ins. So this file should follow. Otherwise it is the one place still handing AppendPosition a CDataBlock, and it probably depends on an overload or conversion that may go away.

I'll switch PositionBlob to return CSharedBytes. I'll build the result with the shared test helper SharedCopy(stream), because the other fixtures use it, rather than copying the stream bytes by hand in each file. The damaged position becomes a CSharedBytes filled through CopyFrom with the same four bytes, including the embedded NULs, since the length is given explicitly. That leading 0x02 byte is what makes the position unreadable, and it stays exactly as it is. The DataBlock include goes and the SharedCopy test header comes in. Any caller in this file that used CDataBlock-specific members on PositionBlob's result still needs a check. The existing expectations cover this well enough: the parts dialog is not shown (partsShown stays 0) for the damaged position, and behaviour is unchanged for the well-formed blobs.